Long renders, which can now run for hours, have their length shown as a huge minute count, such as hundreds of minutes, which is hard to read. Past an hour it should read as hours, minutes, seconds and tenths. The frame count must not be able to overflow while it is converted to time, however long the file is.

Today formatDuration turns frames into tenths of a second with frames * 10 / 44100. It then prints minutes, two-digit seconds and one tenth digit. Two things go wrong for long files. The minutes field just keeps growing, so a multi-hour render prints something like "275:30.2". The multiplication by ten also comes before the division, so a very large frame count could overflow int64 before it is divided.

I will split the conversion into whole seconds times ten plus the remainder scaled: frames / 44100 * 10 + frames % 44100 * 10 / 44100. For non-negative counts this gives the same tenths as the old formula, but it never forms frames * 10. Below an hour the output stays in the minutes:seconds.tenth form. At 60 minutes and beyond I switch to h:mm:ss.t. The text buffer grows to 48 chars to leave room for the extra field. A test should check that 59:59.9 is shown as before, that an exact hour prints "1:00:00.0", and that a frame count near the int64 limit formats without overflowing.